The plot can only label its axes with evenly spaced numbers. Users plotting hyperparameter sweeps need some axes shown logarithmically, for example a learning rate across decades, and some shown as named categories such as kernel types. Some also need an extra named value like "(none)" past the end of a numeric axis. The color bar should follow a log axis too, so the picture reads correctly.

Today Scene keeps surfaces, point clouds and the three axis titles, but nothing says how an axis should be labelled. The tick code therefore always places NiceTicks numbers over the data range. The data can already hold log10 of the values, so I won't transform the data. Instead Scene gets a per-axis description, AxisTicks, with a log flag, an "only" flag for categories, and labelled positions as TickLabel entries. SetAxisTicks and Ticks go with it. ColorScale gains a heights flag, because when the vertical axis is log its lo and hi are logarithms, and ColorBarTicks then needs its log path to print 10^x.

The tick generator, AxisTickMarks, is new. On a log axis it gives decade ticks, adds 2 and 5 when few decades are spanned, and steps by several decades when many are. It uses labelled ticks alone for categories and puts a labelled tick ahead of the numeric ones otherwise. Tests should pin the exact texts and positions of these cases, and check that rendered decade ticks land where the log values project.